Applying a metacode definition across all coding files, and restoring a metacode backup set, cannot be interrupted once they start. On a large project the user has to wait for every file. Both runs should be stoppable between two files, as the project export is. Files already handled should stay handled. The register should still be rebuilt so it matches what was written, and the user should be told that the run was stopped rather than shown the usual closing box.

Today applyMetacode walks the data-file list through forEachCodingFile with the Interaction passed in. It has no way to ask whether to go on, so a run always reaches the end and finishes with the closing information box. I think restoreMetacodeSet works the same way over the backups of a set. Export has just been given a RunHooks parameter that reports progress and answers stopped(). I want the same here: both functions take a const RunHooks&, and forEachCodingFile takes the hooks instead of the ui and returns a Visited result. The Interaction stays, because its messages are still needed, for example when a coding file is missing. For apply, the outcome enum gets a Stopped value. RestoreResult has no outcome value, only counts, the written files and a noDataFileList flag, so it gets a stopped flag.

I don't want to roll anything back on a stop. A replacement writes its backup and the set's info file before it changes a coding file, so the backup set already covers every file that was done, and the user can undo the partial run with the normal restore. After a stop the register still has to be rebuilt, because some coding files have changed. The closing box is skipped and the stop is reported instead. Every caller of these two functions must now pass hooks. A test should stop after the first file and check three things: the first file changed and its backup exists, later files are untouched, and the register was rewritten.